When a taxpayer-information option is chosen, the window should show the items that option puts in use and hide those only other options list. Today the model only flips each item's enabled flag, so the window cannot follow the same rule without repeating it.

Today ApplyRelatedOptions looks up the chosen value with FindValueByNo and reads the item numbers in its FRelateOption. It then walks every value in FValues and resolves each listed number through FOwner->FindOption, skipping numbers that resolve to nothing. Items of the chosen value get FEnabled set true. Items that only other values list, and that are absent from the chosen list, get it set false. The window needs exactly this decision but a different action: showing and hiding widgets. Copying the loop into the UI would let the two rules drift apart. Reading FEnabled back after the call would tie the window to a side effect on the model.

So I will split the walk out as a const method that takes a std::function callback receiving the item and an in-use flag. ApplyRelatedOptions becomes a one-line lambda that sets FEnabled, and the header needs <functional>. I still need to check that FindOption hands back a mutable item from a const method. Edge cases stay as they are. An unknown number leaves chosen null and the in-use list empty, so every listed item is reported as out of use. An item listed by both the chosen value and another value is reported only as in use. Tests should pin down that ApplyRelatedOptions behaves as before, that the walk reports the same items with the same flags, and that walking with a callback that does nothing leaves FEnabled alone.